The benchmark that compares the wizard-label preview against a hand-made floor does not compare like with like. The floor leaves out the grey outline the preview draws round each label. It draws the rule with whatever pen happens to be set. It does not fix the font fallback or the pen used for text. The preview run also leaves the gaps between labels to their defaults, although the floor assumes labels sit edge to edge. The floor should make the same draws as the preview, with matching pens and fonts, on a sheet whose layout both runs share. Only then is the measured overhead meaningful.

Today floorToFirstPage records each sheet into a QPicture. For each label it sets a bold 11-point font, measures it once with QFontMetricsF against the picture, draws the callsign line and then a single black-ish rule at y + 6.7 using the painter's default pen. It then switches to 9 point for the smaller texts. The label origin is computed as 0.12 + (i % 3) * 70 across and 0.5 + row * 24 down. That assumes three columns of 70 x 24 mm labels with no spacing. previewToFirstPage sets the margins to match but never sets the horizontal or vertical spacing. So the real sheet may lay labels out differently from the floor, and the comparison is off before any drawing starts.

The preview also outlines every label in a light grey when in preview mode. The comment does not say so yet, and I should check the painting code to confirm the colour (192,192,192) and the line width. The floor omits those four lines entirely. The floor therefore does less painting work and records a smaller picture than the real path. Both the timing and the memory figure flatter the floor. The text colour and the rule pen are likewise left to defaults rather than set the way the preview sets them.

My approach is to add a small line helper that reuses one QPen, recolours it per call and draws in millimetres scaled by dotsPerMm. The rule and the four outline edges then go through the same code. Keeping one pen object avoids constructing a pen per line, which would add overhead the real code probably doesn't have. I set the pen width once per sheet, when dotsPerMm is known, as std::max(1.0, 0.2 * dotsPerMm), so it never drops below one device unit. The text helper sets a black pen before each drawText, because the line helper leaves grey or black pen state behind. I also call setStyleHint(QFont::SansSerif) so that on a machine without DejaVu Sans the fallback is a sans face, as the preview's fonts presumably resolve. And I set the font on the painter right after begin, because a fresh painter on a new QPicture starts with a default font.

On the preview side I set setSpazioOrizzontale(0) and setSpazioVerticale(0) explicitly, so both runs lay out the same grid. The header comment should spell out the sheet geometry and what the floor now draws, so that a reader knows what "floor" means.

There are edge cases to watch. The width clamp matters only on low-DPI picture devices. The first label of each sheet must see a correct pen width, which is why the width is set inside the new-sheet branch before any draw. After this, the floor's picture should contain four grey lines, one black line and four texts per label. A sanity check worth keeping is that both runs produce the same number of sheets for 10,000 labels. If the preview's outline colour or width differ from what I assume, the floor should follow it. That still needs a look in the label painter.